Launching Parvenna a second time opens another full window that works on the same settings folder, so two copies can fight over the word list and the daily tally. A second launch should instead bring the already-running window to the front and exit.

Right now main sets the application name, version and desktop file name, then builds DesktopPlatformTools, the spreadsheet provider and Form1. It runs Form_Load, shows the form, and enters the event loop, with no check for an existing instance. Each copy probably reads and writes the same files under the settings folder, so whichever saves last wins and the other's changes to the word list or tally are lost. I tie the lock to the settings folder rather than to a fixed name, so that copies pointed at different folders can still run side by side. The claim has to happen before Form_Load reads anything, and a loser returns 0 at once.

The winner can only raise its window once that window exists, so I hand the form over after show(), just before TerminationSignals. This needs a new SingleInstance class in the app folder with settingsFolder, claim and setWindow, plus a build entry for it. A test should pin down three things. A second claim on the same folder fails and signals the first. A different folder claims fine. A stale lock left by a crashed process does not block startup, which still needs checking in the implementation.